A run rewrites every plain ".hc" file in the directory, including ones Windows marks with the hidden or system attribute. Files the system keeps out of sight should be left alone, as users don't expect tools to touch them.

Today `patch_all` takes its names straight from `FileSystem::list_scripts`. Each implementation does everything there: it keeps regular files that are not links, filters by `is_script_name`, and sorts in byte order. The interface has no place to say that a file is hidden, so a hidden or system file with a script's name is rewritten like any other. I could filter hidden files inside each platform's `list_scripts`. That would copy the name rule and the sort into every implementation. Instead, I want the file system to report only facts: `list_files` returns `DirectoryEntry` values, with a name and a `hidden` flag, in no order.

The run then decides in one place, `script_names`. It drops hidden entries and names that fail `is_script_name`, then sorts with `std::sort`. Comparing `std::string` values gives byte order. The POSIX listing never sets `hidden`, and on DT_UNKNOWN it still falls back to `fstatat`. The Windows side probably has to fill `hidden` from the attributes, and that still needs a look. `FailingFileSystem` and any other override need the rename. A test should feed an unsorted listing that holds a hidden ".hc" file and a non-script name. It should expect only the visible scripts, in byte order.